The game window's mode, button layout and navigation codes are bare integers, such as Mode 3, layout 5 and Navigate(15). Tests and callers then carry magic numbers that are hard to read and easy to get wrong. The record-view startup test should express these values by meaning.

Today the record-view startup test checks `go.Mode == 3` and `go.ButtonLayout == 5`, and jumps to the end with `go.Navigate(15)`. A reader has to know that 3 means record view, 5 means the record-view button layout and 15 means "last". The window is moving to scoped enums for these: `TWindowMode`, `TButtonLayout` and `TNavigation`. The form's fields and `Navigate` will take those types, so these integer comparisons and calls probably stop compiling, or at best stop meaning anything.

I'll compare against `bax::TWindowMode::RecordView` and `TButtonLayout::RecordView`, and call `Navigate(bax::TNavigation::Last)`. The global `GameMode` check against 3 I leave alone. It is a different variable, and the lines give no enum for it, so rewriting it would be guesswork. The behaviour being pinned stays the same. A path in three parameters opens a visible record view with moves loaded, and it stays idle with no connection after time advances.